The install-failure watch that ends an unattended "--update-now" run is covered by two separate tests: one where the install fails after the watch starts, and one where the phase has already failed before it starts. The tests repeat the same setup, and the second stops checking as soon as the first report arrives. I want one test that runs both starting states through the same sequence of phases and the same expectations. It should show that the failure is reported exactly once in either case, and it should make the file's header comment say the same.

Today the first test builds a StagedUpdater in the available phase and attaches watchInstallFailure with a QObject context. It then steps through downloading, verifying and installing, expecting nothing reported, and finally sets two failed phases and expects a single report, "failed(\"校验失败\")". The second test starts the updater already failed with "下载失败", attaches the watch, and expects that failure to be reported at once. It never applies any later phase, so it does not check that a watch that has already fired stays quiet afterwards.

I plan to fold both into one test that loops over a boolean for whether the updater failed before the watch was attached. Each pass gets a fresh updater, context and failures vector, though both passes build their updater on the same sandbox folder. The setup is the only part that differs: failed("下载失败") in one pass, available in the other. After attaching the watch, both passes go through the same three non-failure phases. The expected count at that point is one when the updater failed first and zero otherwise. Both passes then receive failed("校验失败") and failed("again").

This closes the gap the old second test left. In the already-failed pass, neither the non-failure phases nor a second, different failure may add a report. The first entry must still be the "下载失败" text. In the other pass, it must be "校验失败" and not "again". Both passes end with exactly one entry. Keeping a single test instead of two also matches how nearby test files are being trimmed to cover several inputs in one body.

Every expectation streams the boolean, so a failure shows which starting state broke. The header comment should now say that the failed phase is reported once, at once when it is already failed, and that the other phases report nothing. Nothing in the watch itself has to change. The test only pins down behaviour the two earlier tests already relied on, plus the no-second-report rule for the already-failed start.